Checking a sales document against minimum selling prices is slow on documents with many lines. Each line queries PartBasic for its own minimum price, so a document with hundreds of parts makes hundreds of round trips before saving. That is part of a wider effort to make sales posting faster. The list of lines sold below their minimum price must stay exactly as it is now: the same parts flagged, the same minimum shown, and part codes matched the way the database matches them.

Today minimumPriceList walks doc.lines and, for each line, runs a scalar "select P_MinimumPrice from PartBasic where P_ID=:v0". The text it builds lists every line whose price is below that minimum. The cost comes from one statement per line. The posting path is being reworked in the same way, with a Posting object that preloads stock rows in batches, and this check is the matching hot spot before saving.

I plan to fetch all minimums up front with "P_ID in (...)" queries. Each query names at most 500 parts, so a large document never hits the limit on bound parameters. Results go into a QHash keyed by part code, and the loop reads from that hash. I could cache lazily per line, but that keeps the round trips for distinct parts, so I'm not doing it. Two details must match the old scalar read. First, P_ID compares without regard to ASCII case, so both the hash key and the lookup fold A–Z to lowercase only, not full Unicode folding, the same as nocaseKey in the stock ledger. Second, if a part code has several rows, the scalar probably returned the first one the lookup found. I order by P_ID, rowid and keep only the first row for each key, which is probably closest to that. A part with no row gives an invalid QVariant from the hash. That should pass through Currency::fromVariant the same way an empty scalar result did, but this still needs a check.

Tests should cover these cases: a document of more than 500 lines, so the query runs in more than one batch; a part code on a line that differs only in case from the one in PartBasic; duplicate part rows; a missing part. In each case the output text should be identical to what the current code produces.